Packing a matrix B into panels is slow when B's columns are adjacent in memory (column stride 1): the pack copies one float at a time, strided, even though each row is contiguous. The network's weights now get repacked much more often, so packing cost shows up in training. The contiguous case should pack faster, with exactly the same panels as today.

Today Pack walks each panel row by row. For every row it copies columns [0, count) one by one through row[j * colStride], then zero-fills up to width. The loop has to serve any colStride, so even when colStride is 1 it stays a scalar, indexed copy. The block code is moving its weight packing into a Repack step that can run again after the weights change, instead of once in the constructor. The layer-to-layer pack it does passes a column stride of 1, so making that case fast probably pays off directly.

I add a branch to Pack for colStride == 1 that fills the row a vector at a time. A full kLanes chunk is a plain Load. The chunk that holds the last columns is a LoadPartial of n floats, so I don't read past the row, which may be the last in its buffer. Chunks wholly past count get Zero(). This relies on width being a whole number of vectors, as the panel layout already assumes. The strided path stays as it is. A test should compare both paths on the same data. Use column counts that are not a multiple of kLanes, a last panel with count below width, and a B that ends exactly at its buffer's end. It should check that the padding is zero.